The sound changes from a VST3 host go wrong. After a string-type or colour change, every string plays with the low E string's model, and a restored state does not sound as saved. A guitar change can also collide with the host preparing and releasing the plugin. Work that rebuilds strings, pluck records and body filters has to stay off the audio thread and still give correct results. The tests need a reliable way to have that work done before they check the outcome.

Setting ExcitationType in the Parameters test rebuilds the pluck records, and the test then checks velocityMapper's first gesture mass against pickSoftGesture right away. That only holds if the rebuild happens synchronously. Once the rebuild moves off the audio thread, the check would race the precomputation thread, which may take up to 30 ms. Other helpers have the same problem: the Player's settle loop polls isSettled with 1 ms sleeps, and the body filter is rebuilt without waiting. I want a single call, finishPendingWork, that runs or waits for all handed-off work. An offline host would get the same thing between two blocks. I prefer this to sleeping or polling in each test.

In this test I call finishPendingWork right after setParameterNotifyingHost and before the expectation, with a comment explaining why. It stays a FLOAT_EQ, because the mapped mass should land exactly on the endpoint once the work is done. The other test helpers get the same call. The new host-facing tests should pin down two things. A sound changed and changed back must match the untouched sound, and a state saved and restored must match the sound as saved, within a small tolerance. A guitar change during prepare and release must stay finite.